When the user picks a destination folder in the converter settings while the disk is full, we need to know what happens to the saved folder history, and today nothing checks it. It should behave the way the options window already does in the same situation. The history file on disk must keep every byte it had. The converter's log must say the history was not saved and give the system's reason. The destination box must still show the folder the user chose. A silent failure or a truncated history file would lose the user's remembered folders.

Clicking the folder button in the converter settings opens a folder dialog, puts the chosen folder (with a trailing slash) into txtToPath, and writes it at the top of the path history file. The existing test covers only the case where that write succeeds. A full disk is not covered, so a half-written or truncated history file, or a failure nobody is told about, could go unnoticed. The options window has the same flow. Its test in this round checks the history bytes and a message box carrying PathHistorySaveFailedText with the EFBIG reason. The converter reports through its log, txtLog, rather than a box, so the check here has to read the log text.

To fake a full disk I use the capped-child helper. runInCappedChildren({0, 4096}) reruns the test in child processes. Inside the dialog click, a FileSizeCap set to childFileSizeCap() makes writes fail with EFBIG, once with no room at all and once with 4096 bytes. For the 4096 case to mean anything, the history must be bigger than the cap. So I fill it with kPathHistoryMax entries of 308 characters each. Then a partial rewrite would visibly cut the file short. The options test asserts the size is over 4096, and the same sizing holds here.

The test pins down three things. The combo shows chosen + "/". The log contains PathHistorySaveFailedText built from strerror(EFBIG). The file reads back exactly as before. The cap has to stay scoped to the click so that reading the file back is not capped. I also need QPlainTextEdit for txtLog, and cerrno/cstring for the error text. Whether the converter's save path actually writes through a temporary file and logs the failure still needs a look. This test will show whether it does.